Adapters that make up a new hardware address, per network or daily (address randomisation), lose their traffic history. Each new address shows up as a separate adapter row in the history file, so the days and months are spread over many rows, and the adapter's own history starts again at zero. When the system reports a permanent hardware address, the history should follow the adapter by its name and that permanent address. The row on file should keep one history and take on whatever address the adapter has now. Adapters with no permanent address should behave as they do today.

Right now the store finds an adapter's row only by name and mac. The one-key `idOf` runs `selectAdapter` with those two values. `updateAdapter` also addresses the row by `name = ?1 AND mac = ?2`. The `permanent_mac` column is written already: on insert, and on update unless the incoming value is empty. But nothing ever looks a row up by it. So when Windows randomises an adapter's address, the lookup in `writeAdapter` returns 0, and once traffic is pending a fresh row is inserted. The old row's history is then cut off.

In memory, the accounting side is starting to key adapters by name plus permanent address, and it rewrites `adapter.key.mac` when the address changes. The store has to match that. I'll add an `idOf` overload that takes the whole `Adapter`. Where `permanentMac` is non-empty, it queries by name and `permanent_mac`. If none of those rows matches, it falls back to the old key lookup, so rows from an older program with no permanent address are still found. It also reports the row's mac, so callers can tell that the stored address lags behind. Several rows can share a name and permanent address if history was already split before this. I order by `mac = ?3 DESC, id DESC` so the row holding the current address wins, and otherwise the newest one.

Once the row is found by id, updates should address it by id. Addressing by name and mac would break as soon as the mac differs from the stored one. So `updateAdapter` binds the id, description and permanent mac. A separate `updateAddress` moves the row's mac to the current one. I use `UPDATE OR IGNORE` because another row of the same name may already hold that address. In that case I leave the row's mac alone rather than fail the batch, and the lookup order above still sends the adapter to the row with the current address. The `mac <> ?2` condition avoids pointless writes. I considered merging the split rows' days into one, but that is a much bigger data migration and not needed to stop the splitting.

In `writeAdapter`, when the id is looked up here and the stored mac differs, I set `file.addressUnsaved`. Then the address update runs before the description update. The early return has to include `addressUnsaved`, or a row found under an old address would never be moved. The flag needs a place in `FileRow` and in `unsaved()`. Accounting sets it on an address change and clears it in `written()`. TrafficHistory sets it after its own lookup, also when a permanent address is present, so an older row gets its `permanent_mac` filled in.

There are edge cases. With an empty permanent mac, behaviour is as before except that updates go by id. When the `selectByPermanent` step finds nothing, the out-parameter mac is set to the key's mac, so no spurious address update happens. `prepareQueries` must fail if the new statement fails to prepare, and the `Statements` destructor must reset both new statements before the db is closed.

Tests should cover several cases. An adapter whose mac changes under the same name and permanent address keeps writing to the same row id, and that row's mac becomes the new one. If another row of the name already holds the new mac, the write still succeeds, the original row keeps its mac, and a later lookup prefers the row with the current address. An older row with an empty `permanent_mac` is found by key and gets its permanent address written. An adapter without a permanent address is unaffected.